When a remover cannot get the turn of a record folder, callers only learn "not held". They cannot tell an unreachable or unwritable folder from a turn that another computer held the whole time, or from the user pressing "Abbrechen", so the messages cannot say what actually happened. Worse, one user action can wait for the same folder's turn several times over, and the user has to sit through or cancel each wait again. The give-back of locks left over before a folder lock should also not wait at all. Wanted: at most one wait per action and folder, and a clear reason for every miss.

Today `LockTurn(folder, computer)` takes the turn and waits for as long as another remover holds it. Afterwards `held()` is the only answer, and it is false in three different cases: the folder cannot be reached or written, something else stands under the turn's name, or the wait ended. The protected constructor that `GiveBackTurn` uses, the one with `contentHead`, has no choice about waiting either. Every place that builds a turn therefore waits the full longest wait. When several turns for the same folder come up inside one user action, the user goes through that wait again and again.

I want the caller to choose whether to wait, and I want the turn to say why it missed. The public constructor gets a `TurnWait` parameter that defaults to `Wait`, so existing callers keep behaving as they do now. The protected constructor takes the parameter with no default, so the give-back has to decide explicitly and can pass `NoWait`. `missed()` returns a `Missed` value: Nothing, Unreachable, NotHad or Cancelled. Nothing also covers the give-back case where the lock is already gone.

I could have threaded a "this action already waited" flag through every caller. Callers sit at different layers, though, so I keep the memory inside `take()`. It is a thread-local table keyed by folder that stores the id of the action from `ui::waits().action()` and how its wait ended. A later turn for that folder within the same action does not wait again. It reports the stored reason, so the user sees the same message twice instead of Cancelled turning into NotHad.

Only a real wait that fails gets recorded; a `NoWait` try records nothing. Unreachable results and a folder standing in the turn's place are never recorded, because they are not waits. A new action starts fresh, since its id differs. `RemovalTurnSafeHoldMs` is now derived from a seconds constant, probably so that a message can state the same hold the code enforces without the two drifting apart. That seconds constant is defined outside this header, and I still need to check that it keeps the hold at the value it has today.

Other parts have to change with this. The implementation needs the UI ports and the lock messages. `GiveBackTurn` has to accept and pass on the wait mode. Callers that give back left-over locks before taking a folder lock should probably pass `NoWait`, and the messages should switch on `missed()`. Tests should pin down these points:
- A second turn for the same folder in one action returns at once, with the earlier reason.
- A new action waits again.
- A `NoWait` miss does not suppress a later real wait.
- Unreachable is reported as such.
- A successful take or a gone lock leaves `missed()` at Nothing.